The track-end tests only cover runs of two or three neighbouring tracks whose size fields are all wrong. Damaged files can have longer runs. Those cases should be pinned down too, so that a track still ends at its own end record and no note is invented, however many neighbours are off.

Today NeighbouringFieldsOffInventNoNote runs each form with two neighbouring size fields off by every delta in a wide set, and with three off by a smaller set. The comment above it speaks of "two or three" fields. The claim being tested is that the first track ends at its end record even when the header that follows has a field leading nowhere. That claim should not depend on the run being short. I also want to lower how far the search follows headers, probably through kMaxHeadersFollowed, from 16 to 4. A run of four or five broken fields is exactly the case where a tighter cap could change the outcome, so the test has to reach it.

I am adding runs of four fields, off by -8, -1 and 8, and of five fields, off by -8 and 8. I keep these delta sets small because the number of combinations grows with each added field. Small sets still cover too small and too big, by part of a record and by a record. I am updating the comments to say "two or more" and "three, four and all five by fewer". The test should still show no invented note for every form at these lengths.